Every error-report scope pays for finding its thread's current-scope pointer twice: once when it opens and again when it closes. That lookup is costly in this module, and scopes open and close for every entity processed. The wanted outcome is for closing a scope to restore the previous scope without a second lookup of the thread data.

Right now the CErrorReportScope constructor reads the thread-local t_currentScope to save the previous scope and then writes itself there. The destructor writes t_currentScope back. Each of those accesses resolves the thread's slot again. Because this module's thread data is reached through the dynamic linker, every lookup crosses a few boundaries. A scope opens per entity, so that cost adds up. My plan is to take the slot's address once in the constructor and keep it in a new member, m_slot. The constructor then reads the previous value and installs this scope through that pointer, and the destructor restores through it. The header gets the new member.

I am leaving current() as it is, reading t_currentScope directly. It is a static with no scope object to cache anything in, and it is probably called less often. Caching the address is sound because a scope lives on the stack of the thread that created it and is destroyed on that same thread, so the pointer stays valid for the scope's whole life. A test should check that nested scopes restore the outer scope as each one closes. It should also check that scopes on separate threads do not affect each other's current().